The caller lines in runtime-error reports are wrong on some machines. On 32-bit ARM, a return into Thumb code keeps its low mode bit, so the reported address is off by one and its line lookup can fail. On machines whose frames keep no chain, the walk reads whatever the stack holds and prints junk callers. Where a function's frame record is reached through the stack pointer's back chain rather than at the frame address itself, the walk starts in the wrong place. Reports should list true code addresses, or only the stop where no chain exists.

Today walk_callers takes the address it is given as a frame record and follows the layout's caller link and stored return address outward. The stored value goes through plain_return_address and straight into the report. Both check_io and the native test start the walk from __builtin_frame_address(0), either directly or through caller_frame. That only works on machines where the frame address is itself the record and where a return address is a plain code address.

This breaks in three ways. On 32-bit ARM, a return into Thumb code has its lowest bit set, and that bit is not part of the address. Left in place, the address points one byte past the instruction and the line lookup misses. On a layout whose place is record_place::none there is no chain at all, yet the walk still reads words off the stack as if there were. On ppc64le, __builtin_frame_address gives the function's own stack pointer, and the record lies where the first word there links to, at the caller's stack pointer. So starting from the frame address is wrong there.

I could patch each caller of walk_callers with machine checks. I would rather keep the layout as the single description. Turning a builtin frame address into a record becomes a pair of layout-driven helpers: own_record and callers_record. Both return null for a layout without a chain. walk_callers itself returns at once when the place is none, so no caller can trigger a blind read. Mode bits are cleared through a layout-aware code_address step after plain_return_address. write_error_report and addresses_of gain a layout parameter, which defaults to native_frame_record on write_error_report, so tests can drive the no-chain case on any host. check_io switches to callers_record, and the comment on stop_frame should say it is a record that may be null.

Clearing the low bit changes existing expectations. The walk test currently links return addresses 0x100 + i, so half of them are odd and would lose a bit on the arm_ layouts. Spacing them by 4 keeps every address even and the expected list the same on every machine. The report test's final caller 0x401001 is odd for the same reason and should become 0x401002. x86 and other machines must keep odd addresses as they are, since odd code addresses are normal there. The stripping has to be limited to the arm_ layouts, not applied everywhere.

For tests, a new parameterised case should link an odd return address followed by an even one. It should expect the odd one with the bit cleared only when the machine name starts with "arm_", and unchanged otherwise. A no-chain test should lay out a real chain in each machine's layout, walk it with no_frame_record, and expect zero callers. It should also expect null from own_record and callers_record. A ppc64le case should build a one-word stack pointer whose back chain leads to frame 0, and check that own_record gives frame 0 and callers_record gives frame 1. An x86_64 case should check that the frame address is its own record and that callers_record follows the link.

The native walk test must adapt too. innermost_walk should ask own_record for its record and walk only if that is non-null. The outer test should expect no callers at all when native_frame_record has no place, and keep the existing lies_in checks otherwise. The report tests want the same split: the caller lines appear only where the native layout keeps a chain. A separate report test should pass no_frame_record and expect just the first line, the stop's line, and the closing empty line.